Rules files cannot describe C++ raw strings such as R"(…)" correctly. A region's opening text can't be tied to what comes right before it, so any string that begins with a parenthesis is taken for a raw string. Rules need a way to say that a region opens only directly after given text, much as line regions already allow `not-after`. Then brackets inside raw strings are ignored while ordinary strings behave as before.

Line regions already take a `not-after` condition, as in the LaTeX rules used in the next test. Plain regions seem to have no matching positive condition. So a region that opens on `"(` and closes on `)"` fires on any quote followed by a parenthesis, not only after an R. I'll have the rule parser accept an `only-after` qualifier after a region's delimiters, and have the matcher open that region only when the given text sits right before the opening delimiter. A plain-string rule alone can't do this, because the R is outside the quotes. This probably touches both the parser and the region-matching code, which still need a look.

The tests put the raw-string rule ahead of an escaping, one-line string rule. In `f(R"(x)y)")` the parentheses inside the raw string must be skipped. `f("(x)")` must still be read as a plain string. A `u8R` prefix must still count, since only the character before the quote is checked. A raw string must be able to run across lines. At the start of a line, the check must not treat the previous line's last character (`x`) as coming before the quote.